The mocked USB device can stall or vanish, but it cannot simulate a device that simply stops answering. Every transfer finishes the moment it is submitted, and a request to take a transfer back is always refused. So we cannot test what matters most when a board hangs: a transfer should end at its own timeout, and when the user presses Ctrl-C the run should stop at once, however long that timeout is. The request should be taken back and the device released. The mock needs to hold transfers in flight and let the host cancel them the way the kernel does.

Today `MockUsbDevice::SubmitUrb` runs the setup through `Control` straight away. It writes the status and `actual_length` into the client's URB and pushes the client address onto `reapable_`, so reaping hands it back. `USBDEVFS_DISCARDURB` returns -EINVAL, and the comment says why: nothing is ever in flight. The fault kinds are `Stall` and `Vanish`, both triggered when the transfer count reaches `failAt_`. A vanish latches `gone_`, and every later request gets -ENODEV.

The transport now submits control transfers asynchronously and cancels them when an interruption is requested or the event loop fails. Against this mock that cancel path can never run. I want a `Silent` fault. Once it fires at `failAt_`, it latches a `silent_` flag, so that transfer and every later one go unanswered. `Control` then returns a sentinel, `kNoAnswer` (-100000), which is far from any errno, so callers can tell "no answer" apart from a stall or -ENODEV. I check `gone_` before `silent_` so a vanished device still reports -ENODEV.

In `SubmitUrb`, the sentinel means the URB stays in flight. I record the client address in a new `pending_` vector and return 0 without writing a status, so the host sees a submitted transfer that never completes. The new `DiscardUrb` resolves the URB argument and looks up its address in `pending_`. If the address is not there, it returns -EINVAL, as the kernel does for a URB that is not in flight; a finished URB stays queued for reaping. If it is there, I erase it and write -ECONNRESET into the status and 0 into `actual_length`, touching only those two fields of the client's memory. Then I queue the address on `reapable_`, so the host reaps the cancelled URB the way it would from the kernel. The same path also serves libusb's own timeout, which probably cancels through discard as well.

`USBDEVFS_SETINTERFACE` is synchronous and has no URB to park. There I map the sentinel to -ETIMEDOUT, which is what a synchronous control request to a mute device ends in. I could make the handler actually block until the host gives up, but that would tie up the mock's ioctl thread and the test with it. Pending URBs plus discard model the real behaviour without blocking anything.

The header needs the new enum value, `pending_`, `silent_` and the `DiscardUrb` declaration. I also add a `pending()` accessor that takes `mutex_`, and `WaitPending`, which polls in 5 ms sleeps for up to 30000 ms so it can wait at the host's own pace. I still need to check that `SubmitUrb` and `DiscardUrb` run under the same lock as `pending()`. If the ioctl handler does not already hold `mutex_`, the vector would be read and changed concurrently. `<algorithm>` is needed for `std::find`.

The test should set the device silent at some transfer. A helper thread waits until a transfer is pending and then requests interruption. The test then checks that the run ends shortly after that moment rather than after the transfer timeout. It should also check that `pending()` drops back to 0 (the URB was discarded, not leaked), that the interface was released and that all device nodes are closed. A second case should confirm that, without any stop request, a silent transfer ends at its own timeout and the run fails cleanly.